When a window saves to its own file, the check for "changed on disk since it was read" relies only on the file's recorded identity and times. Those cannot always tell whether another program, or a save from another window, rewrote the file. The save should then compare the file's actual content with the bytes the window last read or wrote. That way the user is warned about real overwrites and not bothered when nothing changed.

Right now the window keeps an io::FileIdentity as its disk record, and askBeforeOverwrite compares that identity with the file as it is now. Where the times cannot settle the question, for example when two writes land within the same timestamp granularity, the answer is ambiguous. So I want a content hash stored next to the record. DocumentFile::readPass will hash every byte as it reads, and writeDocument will hash through the sink it already feeds. The hash is reset at the start of each attempt so that a retry does not mix bytes from two attempts.

The compare side needs a helper in ContentHash that reads the file now and hashes it, using the fast ContentHash rather than a cryptographic hash. It opens with O_NONBLOCK so that a FIFO which took the name cannot hang the editor. It checks with fstat that the open descriptor is still a regular file with the expected device, inode and size. It loops on readAvailable until a short read, and rejects the result if the hashed total differs from the size, since the file may have shrunk or grown during the read. Any failure returns nullopt, and the caller should then ask rather than assume the file is unchanged. Tests should cover a matching hash, a swapped inode, a size change, and a pipe at the path.